The ASCII scale protocol accepts any Unicode letter as part of a unit word. When the serial line is set to a different parity than the scale, the parity bit arrives as data, and the high-bit bytes still pass as unit letters. Garbled replies are then read as valid weights. Only ASCII letters should count as unit letters.

Today isUnitCharacter and AsciiProtocol::isUnitWord rely on QChar::isLetter. That accepts Latin-1 letters at 0x80 and above, such as accented characters, that arrive when a byte's top bit is set. A scale writes its units in plain ASCII. A letter with the top bit set therefore means the line's parity setting disagrees with the scale and the parity bit is being read as data. Such a reply should not count as a unit word. I add one small predicate that requires unicode() < 0x80 as well as isLetter(). I use it both where a word's first character is checked and where every character is checked, so the two rules cannot drift apart. The '%', '.' and '/' exceptions stay as they are.

The fuzz harness for the line reading checks that other ASCII readings have a unit word, probably through a shared ReadingChecks helper. That helper still needs a look, so that it uses the same ASCII-only rule. A test should feed a reply whose unit contains a byte such as 0xE7. It should pin down that the word is not accepted as a unit, while "kg", "%" and "lb/ft" still are.